In the material receipt form, lines typed into the grid of an opening receipt can be lost without warning. Escape pressed while a cell is being edited should only cancel that cell's text. Instead, it is probably taken as closing the whole form. Closing the form, whether by Escape or by its frame, should never discard unsaved lines silently.

The form should ask "Записать изменения ? " and honour the answer:
- Cancel keeps the form open with its lines.
- No closes it and discards them.

Nothing unsaved should reach the receipt tables in either case.

The receipt view, CMatPrixView, holds the lines of a receipt in its grid until they are saved. Escape in a cell that is being typed into probably reaches the view as if it were a close. An opening receipt with freshly entered lines can then disappear with no question asked. The frame's close may also skip the prompt when the grid has lines the document does not yet count as modified. I need to separate these paths. Escape inside a live cell edit belongs to the grid: it drops that cell's text, leaves other cells and the form alone, and shows no dialog. A second Escape, or WM_CLOSE sent to the frame, goes through one save-or-drop question.

The shared helper SaveOrDropMarks already asks "Записать изменения ? " with Yes/No/Cancel when cancelling is allowed. It treats No as clearing the modified flag and closing. I am taking it out of the common sheet helpers rather than bending it for this view. The decision the view needs is not only the document's modified flag; it is whether the grid holds lines not yet written. Keeping both in one general function would blur that. Any other callers of it still need a look so they keep their current prompt.

The edge cases matter.
- A cell edit cancelled by Escape must keep values already committed, such as the item code and the name it filled in. The receipt then still counts as changed.
- Cancel must leave the same view active, for both Escape and the frame close.
- No must close the form without writing anything.

Because lines entered but not saved now always prompt on close, an existing test changes with this. In the test where each line is posted as the boxes ask, a save the form refuses leaves those lines in place. Closing that form now raises the question, so the test must answer IDNO, check the prompt was shown, and go on to the next case rather than reach the saved-receipt checks.

The new test opens an opening receipt and sets the tab number. It types item 2, checks that the name "Моющее средство" appears, then types 30 into the sum cell. Escape must produce no interaction, keep the view active, empty the sum cell and keep the item. Then three closes run in turn, each answering the same prompt:
- Escape answered with Cancel, after which the form stays open.
- The frame answered with Cancel, after which it stays open.
- The frame answered with No, after which it is gone.

Finally ledmark_mat_prix_0 must still have no rows.